When a project has damaged polyads or transitions, File > Save and File > Save As save it as it is and say nothing. The user should be told which items are damaged before the save goes ahead. Otherwise a broken project is written out as if it were whole, and the user does not learn that it needs repairing.

At present, CChildFrame::OnFileSave and OnFileSaveAs call SaveProject and SaveProjectAs directly. Saving a damaged project from the desktop is intended, because it keeps the project so it can be repaired later. Commands refuse to save such a project and say why, but the plain save path gives no message at all. I do not want to refuse the save here. I only want an exclamation box first. It will use DamagedItemsText over document.m_polyads and m_transitions from model_damage.h, followed by "The project is saved with them as they are." If the text is empty, nothing is shown.

I am deliberately not reusing SaidDamaged or the command-side uncomputable check. Those stop the action and also bring in J max limits, which is a matter for commands and not for saving. A small helper in an anonymous namespace, called by both handlers, keeps the two in step. The test should clear messages, save a damaged project, and expect exactly one message containing that sentence, with the document no longer modified.